The game's main window has no icon of its own. The window manager and the task bar show a generic placeholder instead of the game's emblem. The skin already ships a picture named "GameIcon" that is meant for this. The main window should carry that picture as its icon, pixel for pixel and with its transparency kept, so the corners show through instead of turning into a solid box. The icon should also be set, and readable back, on video drivers that have no window manager to display it. That way the behaviour can be checked in a headless test run.

Today the platform window wrapper can set a title and a client size, but it has no way to take an icon. The frame window has no path from a skin picture to the window either. The skin's "GameIcon" is decoded by the engine into a picture record like any other, so the pieces exist and are simply not connected. The record can be paletted, with a separate alpha plane or a colour key, or it can be direct colour. The window side needs one plain 32-bit format.

I plan to give the window a method that takes BGRA rows with a stride. It copies them into a stored icon of 0xAARRGGBB words and hands the same bytes to SDL as an ARGB8888 surface, which holds those bytes on a little-endian machine. The icon is kept even when the driver has no window manager, so a test can read it back. Empty pictures, pictures larger than a fixed maximum side, and a window that has not been created are refused, and the previous icon stays in place. On the frame side, a helper turns frame 0 of the named picture into BGRA. It looks palette entries up with bounds checks, takes alpha from the alpha plane or from the colour key, and refuses 32-bit palettes and any pixel offset the record cannot supply. I do this conversion in the frame window rather than in the engine because it is the frame window that owns both the paint module and the window. The call then needs to happen after Init has loaded the skin.

The test launches the client and skips when there is no video driver. It looks up "GameIcon" through the root object and expects a non-paletted picture. It then checks that the stored icon has the same size and matches every pixel, BGRA to ARGB, including alpha. It also requires at least one fully clear pixel and at least one fully opaque pixel, so a conversion that loses transparency fails.